When the key creator's FTP upload fails, the user gets only a generic "upload failed" outcome with no reason, even though an HTTP download failure already shows curl's explanation. The upload should report why it failed, for example a refused login on a folder, so users can fix their settings.

Today FtpUploadFile returns a bare false on every failure path. That covers a control character in the location or account, a non-ftp URL, an unreadable local file, a session that cannot be prepared, a folder that can be neither entered nor made, and a failed store. The dialog's RunSequence turns this into kIdsFtpUploadFailed, and the reason it passes on stays empty. The dialog test's "refused FTP login" row expects an empty QString, while the "nothing at the URL" row already carries curl's text. I will add an optional errorText out-parameter that defaults to nullptr, so existing callers keep compiling. Each early return will fill it with its own cause. For the network steps I will attach a CURLOPT_ERRORBUFFER so curl's words get appended. I am choosing this over a new return type because it changes the API the least.

The buffer has to be declared before the session so it outlives it. It also has to be checked for emptiness before its text is appended. Splitting the file-open check from the session check lets me name the file in the message. RunSequence then passes &reason. The dialog test row should pin the exact text "cannot enter or make the folder /keys: Access denied: 530". The unit test should assert that every failing case yields a non-empty reason.